End signals are reported two ways: a flag queried through EndSignalArrived, and the pipe that wakes the event loop. The flag duplicates the pipe and invites polling. Acting on an end signal should go only through the callback handed to InstallEndSignals.

Today onSignal does two things. It stores true into the std::atomic gArrived, then writes one byte into gPipe[1], saving and restoring errno around both. EndSignalArrived reads the flag, which is never reset. The pipe already records that a signal came, even one that arrives before InstallEndSignals: the byte stays in the pipe until the notifier reads it and calls end(). So the flag is a second record of the same event. It probably has no caller left that needs it. I want one route only: the notifier and the end callback.

I will drop gArrived, the <atomic> include, EndSignalArrived and its header declaration, and cut the handler comment down to the single pipe write. The handler keeps its one non-blocking write and its errno handling. Any remaining caller of EndSignalArrived still needs a look, and the build will flag it. A test should check that a signal raised before InstallEndSignals still leads to one call of end once the loop runs.